When a writer appears and publishes right away, the echo command can print its first samples before the "N writers matched" notice on stderr, or print them with no notice at all. The matched notice should always come before a new writer's samples, so users know which writer the data came from.

Right now the loop in runEcho checks the subscription matched status only at the top of each pass. After that it waits on the waitset for up to 0.1 s and then takes and prints samples at once. A writer that matches and sends during that wait gets its samples printed first, and its match is only reported on the next pass. If count is reached right then, the loop exits and the match is never reported. I want the check to run again right after the wait returns and before QueltDDSConnector_take. So I am pulling the status query and the message into a small lambda that captures matched by reference. I call it in both places, which avoids copying the block.

The top-of-loop call stays. It still reports matches and unmatches that happen when no data arrives, such as during idle waits, timeouts or a failed wait that continues. The lambda prints only when current_count differs from matched, so calling it twice per pass adds no duplicate lines. A test should start a writer that publishes at once and check that the "1 writer matched" line comes before its first sample. It should also cover count equal to 1.